When the page-rendering script cannot draw one page of a PDF but carries on with the rest and then exits with an error, the run should still turn every page that did come out into a GIF. It should also tell the user plainly which page was lost and why. That message should name the document only by the user's own file name, never by internal working names such as current.pdf. It should appear before any "Invalid picture" boxes for individual pages, so partial results are not silently accepted or wholly thrown away.

The present test's fake pdf2tiff.sh script copies three pages and removes current.pdf. It never fails, so besides the GIFs produced, the only thing checked is the single "Invalid picture: doc-002.jpg" box for the cut JPEG. Nothing covers a script that writes some pages, says on stderr that one could not be drawn, and exits 1. That is what Ghostscript does on a bad page, and the nested-saves case elsewhere now expects the same. The script stops at the time cap and a new Ghostscript goes on with the next page. The failure is reported as "page(s) 2 could not be rendered: page 2 could not be drawn: the time cap…". So the method's outcome has to become a partial result that names the missing page numbers and carries the script's own reason, not an all-or-nothing failure.

I'm making the fake script realistic. Each page is written to a scratch name and moved into place, so a page never appears half-written. Page 3 is skipped with a message on stderr, page 4 still follows, and then the script sleeps a second, removes current.pdf and exits 1. The sleep means pages are picked up while the script is still running, so the run must not wait for a clean exit before taking pages. Its gap-detection must also treat 3 as missing even though 4 exists. The stderr line begins with "current.pdf:". The reason shown to the user has to drop that working name and keep only "page 3 could not be drawn". The message must contain the entry path exactly once, and no temporary name at all.

The test pins down that doc-001.gif and doc-004.gif are produced, and that there is exactly one "Invalid picture" box and one "Not every page of " box. The partial box must come first, as it does when nothing is encoded in between. It must mention f.host.entries[0] once and end with ": page(s) 3 could not be rendered: page 3 could not be drawn". The run's ordering of dialogs and the wording of the partial message probably need to change together with the stderr parsing. I still need to check where that wording is built.